Deciding whether an address shows a signed-out member uses its own hard-coded list of sign-in paths. The enrichment code already has its own test for the sign-in wall, and the two can drift apart. One definition is wanted, so that the account challenge and a fetch agree on what a sign-in wall is. Security-check pages must still be recognised.

Today ChallengeOfAddress uses a local PathStartsWith helper. That helper matches a prefix only at a boundary: the whole path, then '/' or '?', or any match when the prefix itself ends in '/'. The function checks "/checkpoint/" for SecurityCheck. It then loops over "/authwall", "/login" and "/uas/login" for SignedOut. The enrichment side has IsSignInWall, which judges the same thing for fetched pages. A second list here is a maintenance hazard. I will delegate to IsSignInWall(address, 0) instead. I believe the second argument is a status and 0 means I have only an address, but I should confirm that in the code. I also need to check that IsSignInWall still covers all three paths with the same boundary rule. Otherwise a signed-out member might slip through as Challenge::None, or "/loginsomething" might start to match.

The checkpoint test can become a plain case-insensitive startsWith. The old helper returned true for any path starting with a prefix that ends in '/', so nothing changes there and the helper can go. Callers such as ReadSignedInAbout pass the final URL and keep working unchanged. A test should pin down that "/checkpoint/..." gives SecurityCheck, that each sign-in path (including with a query) gives SignedOut, and that an ordinary page gives None.